Writing a set of files into a MemoryFolder costs too much for a line image of some 20 MB: its bytes are copied more than needed. Each file should be built once, straight into its final place. A source that throws should still leave the older set of files untouched, as it does on disk.

MemoryFolder now overrides read, remove and replace(name, bytes), but not replace_all. That stores a copy of the bytes under the name, then moves the name to the end of write_order_. Writing a set of files probably goes through the inherited replace_all, which likely gathers each source into a temporary string and hands it to replace, so the bytes are copied again. encode_line_image now feeds the grid's stored bytes and then runs of zeros in pieces of 64 KB. Appending those pieces to a string with no reserved room means it regrows many times.

So I'll override replace_all. Each source is called twice: first to add up the piece sizes, then to append into a string reserved to that size. I prefer this to one pass that grows the string, and it is cheap because the sources only encode. Every string is built before any entry changes, so an exception leaves files_ and write_order_ as they were. The strings are then moved into files_, and the order is updated as replace does it. If a name appears twice in one set, the later file wins and the name stays once in write_order_. Tests should check that a throwing source leaves the older contents and order, that the stored bytes equal encode_line_image's output, and that write_order_ follows the order of the set.